The desktop notification call is assembled twice, once for ordinary notifications and once for event alerts. The service, path, app name, icon and desktop-entry hint are copied in both places. They should be built in one place so the two paths cannot drift apart, with unchanged behaviour.

Right now showOnDesktop and showEventAlert each create the Notify method call on the notifications service, path and interface. Each one also inserts the desktop-entry hint and streams in the same argument list: the app name "Qamarly", replaces id 0, icon "org.qamarly.Qamarly", title, body, an empty action list, hints and timeout -1. The only real difference between them is the extra hints. The ordinary path adds suppress-sound when the content has sound turned off. The event alert adds category x-qamarly.event and urgency 1.

I'll add one private const helper to DeliveryAgent, declared in this header. It takes title, body and a QVariantMap of hints by value, adds desktop-entry, and returns the finished QDBusMessage. Taking the map by value lets callers pass a braced list directly, and the helper can add to its own copy. That is why the header now includes QDBusMessage and QVariant. I'm choosing a helper that builds the message rather than one that also makes the async call, because the two callers handle the reply differently. A test should check that both paths still send the same arguments and hints as before.